The LCD panel's bar graph repaints too slowly. Every time the reading changes, the bar is redrawn from scratch by the style. The painter then hands the bar's antialiased edges off to its thread pool, and that hand-off costs more than the drawing itself. With readings arriving steadily, this adds up to wasted work on every update, even though the bar only ever shows a small, fixed set of values.

I want the bar to look exactly as the style would draw it, at any value, palette, size or style, but without paying the full style cost each time the value changes.

Today MakeBarGraph creates a plain QProgressBar with the range 0 to 60. Each setValue triggers a paintEvent, and the style draws CE_ProgressBar directly onto the widget. The bar has 61 possible values. Because the same values recur, most repaints draw a picture that has already been drawn before, and each one still goes through the painter's threaded path for the antialiased edges.

My plan is a small subclass, private to this file, that caches a QPixmap per value. On a miss, it renders the style's drawControl into a transparent pixmap sized at size() times devicePixelRatioF, then blits that pixmap onto the widget. I considered the other route the project is already taking: the log's scroll bar skips repaints when its look hasn't changed. That doesn't fit here, because a bar's look does change with every value. Caching the finished picture is the only way to avoid the draw itself.

The cache has to be invalidated whenever anything other than the value changes what the style would draw. That means size, pixel ratio, the palette's cacheKey, the option's state (enabled, focus, hover), the minimum and maximum, and the style pointer. I put these into a single comparable key and clear the hash whenever the key differs. Text is the awkward case: a format string or locale can change the text without the value changing. So when text is visible I fall back to QProgressBar::paintEvent and skip the cache. MakeBarGraph probably hides the text, but I won't rely on that. The function's return type stays QProgressBar*, so callers don't change.

The test should compare the bar against a stock QProgressBar with the same size and range, across a sequence of values that repeats some of them, so that cached pictures actually get used. Blending a cached pixmap can round an antialiased edge by one step, so I'll allow a per-channel difference of 1. The test should also check that changing the palette produces a visibly different picture that matches the stock bar, and that resizing still matches.